Schema update steps are written as scripts that hold several statements. The program has to split a step into its statements to run them one at a time, but a plain cut at each ";" is wrong in two places. A trigger's BEGIN ... END body holds semicolons that do not end the CREATE TRIGGER. A server script's dollar-quoted function body, such as $$ ... $$ or $tag$ ... $tag$, can also hold semicolons and quotes. Steps like these must split into whole statements. Update code outside the table remake also needs the same reading of a CREATE TABLE's column list and table constraints that the remake already has.

Today the tokenizer reads one kind of SQL. It knows single-quoted strings, double- and back-quoted names, and comments, and it turns everything else into words and marks. It cannot cut a script into statements. The remake code keeps two private helpers of its own: isTableConstraint, which matches a first word of CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN, and columnListOpening, which finds the "(" of a CREATE TABLE unless an AS comes first. The schema update now needs those same readings, for example to find the COLLATE in a column's definition and to list a table's constraints. So I am moving both helpers into the token namespace, as columnListOpening and opensTableConstraint, instead of copying them.

To split statements I am building on the tokens and not scanning raw text. A ";" inside a string, a quoted name or a comment never becomes a Mark token, so it can never end a statement. The statement splitter walks the tokens and records where each statement begins and ends. A ";" with nothing before it starts no statement, so stray or doubled semicolons add nothing. Text after the last ";" still counts as a final statement that ends at the end of the script.

Triggers are the hard case for SQLite. I could track BEGIN/END nesting myself, but CASE ... END inside a trigger body makes that easy to get wrong. SQLite already answers this question with sqlite3_complete. So when the dialect is SQLite, a ";" ends a statement only if the text from the statement's start through that ";" is complete by SQLite's own rules. This calls sqlite3_complete once for each candidate ";". That is fine for step-sized scripts.

For the server dialect the tokenizer itself has to learn dollar quoting, because the quoted body can hold anything. A "$" opens a quote only if it is followed by a tag of letters, digits and underscores and then a second "$". A tag that starts with a digit does not open one, so "$1" stays a parameter marker and not the start of a string. "$$" with an empty tag is allowed. The closing delimiter is the same tag again. If it never comes, the token runs to the end of the text and holds everything after the tag. This is the same lenient way the single-quote reader already handles an unterminated string. The token is of kind Text, so its semicolons can never end a statement. The dialect becomes a parameter of tokens. The remake still calls it with only the text, so the SQLite dialect is probably the default in the header, and I need to check that.

I am also adding a small helper, is, that compares a token to a keyword without regard to case. It refuses marks and string literals, so a literal 'AS' never counts as the keyword AS. columnListOpening now uses it, and the new COLLATE lookup does too. The remake drops its own copies and calls the shared ones. The remake file also gets SqlTokens::is through a using declaration and a local isMark helper.

The tests should check several cases. A CREATE TRIGGER with several statements in its body comes out as one statement under SQLite. A server function body between $$ or $body$ that holds semicolons and quotes stays whole. "$1" does not open a quote. Leading and doubled semicolons produce no empty statements. A script with no final ";" keeps its last statement. The begin and end offsets of each statement should slice back to the exact text. The existing remake tests should still pass with the shared helpers, because their behaviour on plain words is the same.